On the server engine, every non-null value reports itself as a blob. Callers such as the journal build their row texts from each value's stored kind, so server logbooks produce different texts than file logbooks do. Server values should report the same kind the file would give: integer, real, text, or null.

Today Statement::kind, for a server statement, asks ServerStatement only whether the value is null and otherwise returns Blob. The old comment explains why: the server sends every value as text. The file engine, by contrast, reports the real storage class, so anything built from the kind differs by engine. The column's type OID is available through PQftype, so I can map it in ServerStatement. Bool, int2, int4, int8 and oid become Integer. Float4 and float8 become Real. Text, varchar and timestamp become Text, because a date-time reads as the file's ISO text. Anything else is Other, which Statement still turns into Blob. varchar (1043) needs its own constant in the enum.

A test should insert a row into T_basis and check four things. The CFID text reads as Text. The Startzeit date-time reads as Text, and its utf8 is "2026-03-29 02:30:00". Startkm reads as Integer. A null Zielzeit reads as Null.